The "Großdruck" button in the Layout tab's readability box asks for a file name. It then writes a separate copy of the whole document with larger fonts and no background picture, and the window's document stays as it is. Now that a document can hold several cards, this is awkward. The large-print version is wanted as a new card inside the same document. It should take its name from the card it was made from, carry that card's products, leave the original card untouched, and go back with a single undo. It should need no save dialog.

Today GrossdruckClick commits pending edits and asks for a "vlr" path through SaveDialog1. It then calls SaveDocumentFile with the category names, the catalogue, LargePrintSettings(cardSettings()) and keptRecords. On failure it shows an error box; on success it puts "Großdruck geschrieben: %1" in the status bar. The result is a second file the user has to open separately. It also cannot sit next to the normal card, even though the document now keeps a list of cards, each with its own settings and product assignments.

I want the button to do what duplicateCard does, with large-print settings. In largePrintCard I commit pending edits first. I return early when cards.count() has reached kMaxCards. I open a single DocumentHistory::Step labelled "Großdruck" so one undo removes the whole thing. The name is "%1 (Großdruck)" on the selected card's name. If cards.nameProblem reports a clash, I append " 2", " 3" and so on, bounded by kMaxCards + 1. Then appendCard gets LargePrintSettings(cardSettings()) with selectedCard as the source, which I expect copies that card's product membership. After that I select the new card and call ListProds. I considered keeping the file copy and adding a card on top, but the whole point is that the large-print card lives in the document. So GrossdruckClick just forwards to largePrintCard. The "Großdruck geschrieben" text leaves the registered program texts, and the two new strings join CardCommandTexts so translations find them. The header comment on GrossdruckClick changes to match.

Edge cases: a full card list means nothing happens, silently, as the early return stands. Repeated clicks on the same card must not produce duplicate names, which the numbering loop covers. The source card must keep its font sizes and its background picture path.

The test gets a new name and no longer queues a file answer. After the click it checks that the card count goes up by one and the new card is selected. The name must be the source name plus " (Großdruck)". Font 1 must be 34 and FilenameEdit2 empty. For every product in every category, the bit in productCards for the new card must match the bit for the source card. It reads documentBytes back through ReadDocument to confirm the new card's settings survive serialisation. Finally it triggers Rueckgaengig1 and checks that the count returns, the font size is back to before and the grey picture path is restored.